The Windows tab screenshot test covers the panel at small and large sizes, but never the project chooser popover that the "set up project" button opens. We have no check that, with the window at a normal size and a search typed in, the popover stays inside the window, opens below its button and lists the expected matches. We also have no saved screenshot of that state in light/dark and French/English. That leaves layout regressions in the chooser unnoticed.

The screenshot test for the Windows tab resizes the window, checks that nothing in the panel is clipped and saves a "project" image. The other setup surfaces have been getting attention: the chooser list's inactive selection colour, the shared focus ring drawing, and permission refresh on activation. The chooser popover itself is never opened in this test, so its placement and its filtered contents go unchecked. I want to extend the same parametrised test rather than write a new one, so the chooser is captured in every light/dark and French/English variant. I resize to 820×800, settle, call toggleProjectSetup on the panel and assert that projectPopover exists and isShown before anything else touches it.

Then I type "equ" into the chooser's searchField with QTest::keyClicks, which drives the real filtering path. A direct setText call might skip it. The geometry checks map the popover frame's origin into window coordinates and require the frame rect to lie inside the window rect. They also require its top to be at or below the y of setupProjectButton mapped the same way. I expect exactly 10 rows for that query in the crowded world fixture, which I should confirm against the fixture's projects. Finally I save an 820×800 image named "chooser". The test needs the ProjectSetupChooser, SetupPrimaryButton, Popover, QLineEdit and QTest headers.